The trailing comments on the static declarations in the AttentionRealUserCell header don't line up. The nibName, mutualText and mutualMarkText comments sit at a different column from the one on reuseIdentifierName. This should match the formatting used in the rest of the codebase, so the header reads cleanly and the formatter stops flagging it.

In the AttentionRealUserCell header, the trailing comments on nibName, mutualText and mutualMarkText start four columns left of the comment on reuseIdentifierName, which has the longest name. That column is where the formatter's alignment rule puts them. The fix is to move those three comments so all four line up with reuseIdentifierName's comment, keeping the two spaces before the slashes. The declarations and comment text stay the same, including the quoted Chinese literals. This is only whitespace, so behaviour can't change.

The same formatting pass probably touches nearby files too. It realigns similar comment columns in headers like MineFansCell and the questions rows, breaks one-line nibName bodies onto several lines, re-sorts includes and wraps long calls. I'll keep each file to layout only and make no logic edits. There's nothing to unit test. The real check is that the formatter reports no changes afterwards and the build still succeeds.